Reading settings or tables can hang for ever when a file holds fewer bytes than its size says. That happens if the file is cut short after it is opened, or if config.dat is a link to a kernel attribute file, which claims a page of bytes but holds only a few. End-of-stream should come when the bytes actually run out, not when the claimed size is reached. Line reads, byte reads and block reads should all see that end, and seeking back should allow reading again. A bad or odd settings file must never freeze the game at startup.

The stream layer probably decides `plat::Eof` by comparing the current position with `plat::StreamSize`, which is fixed when the file is opened. The settings and table readers loop on `plat::ReadLine` until `Eof` turns true. If the underlying read returns nothing early, the position stops moving and never reaches the claimed size. `ReadLine` then keeps returning empty strings and the loop never ends. A sysfs file such as /sys/devices/system/cpu/online has exactly this shape: it reports a size larger than 64 and holds a short line.

I plan to let a short read mark the stream as ended. When `ReadLine`, `ReadByte` or `ReadBytes` asks for bytes and the file gives back fewer, the stream records that it has ended. After that, `Eof` returns 1. A further `ReadLine` returns an empty string, and `ReadByte` keeps throwing `plat::StreamReadError` as it does at a normal end. There are also two other fixes: re-checking the file's size on each call, or trusting only the size. Re-checking costs a system call per read and still fails for sysfs, whose size never shrinks. The short read is the one signal that is true for both cases. `SeekStream` must clear the mark, so that a seek back to 0 gives `Eof` 0 again.

One edge case is the C library's buffering. A file cut after opening only shows the cut once the buffered bytes are used up. So the test file must be larger than that buffer: 2000 "Sound=4" lines after a "Music=3" line, 18009 bytes, then truncated to 9. The expected lines are "Music=3" and one empty line, because the end is only noticed by the read that comes up short. A block read of 64 bytes after seeking to 0 should return 9 and set the end.

The tests run the read loop with a bound of 100 lines, so a regression fails instead of hanging. The sysfs test skips when the target file is missing. It checks that `Eof` becomes 1 and that at most two lines are read. The config tests should also confirm that `readconfig` and `readtable` return when pointed at such a link.